Two assertions in the world-map and airport-projection tests are hard to read. One packs a whole comparison, with a nested measurement call, into a single long line. The other puts a loop and its expectation on one line with no braces. Both should be reformatted to follow the usual style and stay easy to scan. Test behaviour must not change.

In the smoothed-warp test, the RMS check calls MeasureWorldMapError and, in the same argument list, multiplies 0.7 by the rms from MeasureCylindricalError on projection.base. The line runs very long, and the plain projection's error is the reference the comment above it talks about, so it reads better as its own value. I'll pull it into a const double, plainRms, and compare against 0.7 * plainRms. The order of evaluation doesn't matter because both measurements are pure reads of the projection and the airports. The stretch and area-ratio checks stay as they are.

In EveryAirportsOwnPixelIsLand, the range-for over kAirportTable holds its EXPECT_TRUE on the same line with no braces. I'll give the body braces on its own line and keep the airport.code message so a failure still names the airport. Neither edit changes a threshold or a condition. The existing tests already pin down the behaviour, so no new test is needed. The only requirement is that they pass exactly as before.